The command-line report can write its text output, but it cannot also produce a printable PDF. When that PDF is asked for, its page size should follow the user's own paper setting, just as the report already follows their decimal sign. That means Letter for users in the United States, Canada, Mexico, the Philippines and much of Central and South America, and A4 everywhere else, including the "C" and "POSIX" locales. Without this, a PDF comes out at the wrong size for half the users who print it.

Right now the locale code answers one question. NumericLocaleName reads LC_ALL, then LC_NUMERIC, then LANG, and takes the first that is set and not empty. DecimalSignOf matches that name against kPointTerritories, and UserDecimalSign puts the two together. Nothing reads the paper category. I want a paper answer built the same way, with PaperOf taking a name and UserPaper reading the environment. The report can then pass that to the PDF writer next to UserDecimalSign().

The order of the variables is the same rule with LC_PAPER in place of LC_NUMERIC. So I pull the getenv loop into a FirstSetting helper in the anonymous namespace that takes an initializer_list, and NumericLocaleName becomes a one-line call to it. This keeps a second copy of the loop out. For the mapping, a new kLetterTerritories table works with the existing Holds template, just as kPointTerritories does. Here the key is only the territory code, not the full language_territory pair, because paper size does not depend on the language.

When parsing, I cut the name at the first '.' or '@' so that "en_US.UTF-8" and "es_MX@euro" come down to the bare name. If there is no underscore, as in "C", "POSIX" or an empty string, the answer is A4. Tests should cover en_US.UTF-8 and es_CO giving Letter, and en_GB, de_DE, C, POSIX and an empty name giving A4. They should also check a suffix with '@', and that LC_PAPER beats LANG while LC_ALL beats both.